The serial port can only read with its per-byte timeouts and stays at the speed it was opened with. Block transfers to the programmer board need a whole frame read within one overall time limit, and a way to switch line speed mid-session.

Today SerialPort::Read gives up according to the per-byte limits, so a long block reply with a pause partway through can come back short even though the board is still sending. The chip operation code is growing a block path: ReadBlocks and WritePages on the board, plus a final FinishChipWork check. That path knows roughly how long a frame should take. So I want a read that loops until count bytes arrive or one deadline passes, however long the gaps between bytes are. I compute the deadline once, wait on POLLIN with WaitReady against it, and keep reading. I retry on EAGAIN or EINTR and stop on EOF or any other error, since that means the line is gone. The caller then sees the short count.

For changing speed I reuse Speed(baud) and refuse B0, since that means the baud is unsupported. I set both directions and apply with TCSADRAIN so bytes already written leave at the old rate first. Tests should pin a frame arriving in chunks inside the limit, a timeout returning a partial count, a closed fd returning zero or false, and rejection of an unknown baud.